The about box always shows version " 1.0", written by hand in the dialog header, and the test that checks it also hardcodes "1.0". The version the box shows should follow the project's real version, so releases no longer need two separate hand edits that can drift apart.

Today kVersionText is built from a literal " 1.0 (" plus KORVEL_SYSTEM. The ShellClosing test that opens the about box through command 103 compares texts[401] against the fixed string " 1.0 (Linux)". Once the version lives in one generated header, korvel_version.h, providing KORVEL_VERSION, both places can splice that macro in by string-literal concatenation. That keeps kVersionText a constexpr literal, so it still begins with the blank that the box shows after "Version:".

In the test I build the expected text as " " KORVEL_VERSION " (Linux)" instead of copying the current number. That way a version bump doesn't break it. It still pins down three things: the leading blank, the system name in parentheses, and that the dialog shows exactly kVersionText's shape. The test keeps assuming a Linux build, as before. I also need to check that the build puts the generated header on the test target's include path.